The `zun host` subcommands `add`, `remove`, `logs` and `list` are only stubs today. Each prints "not available yet" and does nothing. Operators need them to work. `add` should wire a domain to a service, `remove` should ask for confirmation before dropping a host, `logs` should print a host's log, and `list` should show the configured hosts, respecting the configured host provider like `test` and `reload` already do.

Right now the dispatch test expects `host add`, `remove`, `logs` and `list` to exit with status 1 and print "ERROR: zun host <word>: not available yet". That is the stub behaviour I am replacing with real handlers. Once they exist, the cheapest cases a sandbox can reach are the refusal paths. `add` with `--target=com-example/app` should fail with "service not found: com-example/app", since the sandbox has no such service. `remove app.test` with no input should print the "Remove host app.test ? Type YES:" prompt and then "ERROR: cancelled". `logs app.test error` should fail because the error log file is missing, and the message ends in "/app.test.error.log: no such file or directory".

`list` does not fit the no-provider table, because it depends on the provider the way `test` and `reload` do. So I move it into the provider loop instead. For the unsupported providers, Apache and caddy, it should fail like the others, with "unsupported host provider". For `skip` it should not fail: it exits 0 and warns "[WARN] HOST_PROVIDER=skip. Host configuration is disabled.", which fits a read-only listing better than a hard error. The test should pin that exception exactly. Following the log continuously is harder to test through the CLI. The header suggests there is a stoppable follow loop with a configurable poll interval, which unit tests can probably drive directly, while the sandbox test here sticks to the missing-file path.